Several test suites each make their own temporary folder, remove it afterwards, and turn a Linux path into a "Z:\"-style Windows path with their own loop. In this kernel test the folder name is built from the process id. That duplication invites drift and collisions. Every suite should share one way to get a scratch folder and its Windows path, so each case stays short and consistent.

Today the FileFunctions fixture builds root_ from temp_directory_path() plus "kernel-test-" and the pid. It creates "folder" and "file.txt" inside it in SetUp and deletes the whole tree in TearDown. Its win() helper prefixes "Z:" and swaps '/' for '\\', widening each char. The same pattern of folder creation, removal and conversion loop is copied across the launcher, reader bench, paths and cmd tests, some with mkdtemp and some with the pid. I want one shared temp-folder holder with a prefix, a file(name) accessor and cleanup on destruction, plus shared WindowsPath and WindowsPathUtf8 helpers. Then the fixture keeps a const folder_ member, and TearDown and the manual root go away.

win() keeps its signature, so the test bodies don't change. The folder and file still have to exist before each case, so the creation stays in SetUp. The folder member is const and built per fixture instance, so each case probably gets a fresh folder. A test should confirm that PathFileExists still sees the file and the folder through the converted path.